The `vistrel catalog` help leaves things out. It never says that `update` takes `-j`, `--shard`, `--thumbnails` and `-s` as `info` does. It also never says that `find` can ask for fonts not installed or for missing links. Users can only learn these by reading the source.

The usage entry for `catalog` describes `update` as reading what changed below PATH "as info -r --json --preflight does". That wording suggests only the info options are accepted, and it leaves the tuning flags unnamed. Under `find` it lists `--font`, `--spot`, `--creator` and `--page-size`, but not `--font-not-installed` or `--missing-links`. I need to check that both are really parsed for `find`. I am adding a short indented note under `update` that names the flags and points to info. I am also adding a paired line for the two `find` questions, in the style of the `--spot`/`--creator` line, so the block stays compact and aligned.

This goes with the update-speed work. Batches grow to 1024 documents or 2000 ms, and the WAL now checkpoints less often, with the log left behind cut to 64 MiB. The kill test's archive therefore grows to 3000 documents so the kill still lands mid-update. A help test, if one exists, should check that the new lines appear.